Every place that fakes a machine's firmware and hypervisor writes the same setup by hand. Several test fixtures build the firmware block, mark the firmware table service present, and install a CPUID hook that reports a hypervisor signature. The fake-machine support code does the same and also keeps its own byte-by-byte SMBIOS table and its own copy of the block builder. These copies can drift apart. The tests, the benchmarks and the fake machines should share one way to give a fake platform an SMBIOS table or a hypervisor, and to build the tables, so that a fix made once applies everywhere.

Right now this support file does three jobs inline. Table() builds its SMBIOS table by pushing bytes one at a time: a type 0 structure of length 24 with "BIOS", then a type 1 structure of length 27 whose UUID bytes count up in steps of 0x11, then an end structure of type 127. FirmwareBlockBytes wraps a table in the firmware block layout: the version in bytes 1 and 2, the little-endian length in bytes 4 to 7, then the table. Use(), when a machine has a hypervisor, installs a cpuid lambda that answers leaf 0x40000000 with SignatureRegisters and every other leaf with empty registers. The hardware and acquisition fixtures repeat the block-installing lambda and the cpuid lambda nearly word for word.

The cleanest fix is to move FirmwareBlockBytes into the shared SmbiosTables header, which also moves to the support directory so the benchmarks and fake machines can include it. Then I add two small helpers here. UseFirmwareTable sets firmwareTableService to 1 and installs a firmwareBlock that returns kOk with the prebuilt bytes. UseHypervisor installs the leaf-0x40000000 cpuid hook, or clears cpuid when given a null signature. Use() can then call UseHypervisor instead of its own branch. Table() can be rebuilt from Structure, SystemInformation, CountingUuid and EndOfTable. Before I rely on that, I need to check that SystemInformation(CountingUuid()) still gives UUID bytes 00 11 22 … FF at the same offset, because kSwapped depends on them. The filler and string bytes after the UUID may change, and that matters less.

I considered leaving the fixtures with their own lambdas and sharing only the byte builder. But the installing code is the part that is copied, and a typo in firmwareTableService or the status in one fixture would go unnoticed. One difference from the fixtures' old lambdas: the fixtures rebuilt the block on every call, while the helper builds it once when it is set up. The table is captured by value either way, so callers see no difference. Some fixtures' old cpuid hooks returned the signature for every leaf with eax 0. The helper answers only leaf 0x40000000, with eax 0x40000001. That is what the fake machines already do, and it should still be enough for the library to find the signature. I still need to check that the Microsoft and Xen cases in the acquisition test behave the same.

Edge cases: UseHypervisor must copy the signature into a std::string. Callers pass c_str() of a member or a string literal, and the lambda outlives the call. A null signature must reset cpuid, not leave an old hook in place, because Use() is applied again to the same FakePlatform. UseNoTable in the hardware fixture still sets firmwareBlock directly and leaves firmwareTableService alone, which is fine.

Beyond this file, the header declaring UseHypervisor and UseFirmwareTable needs those declarations, since Use() calls UseHypervisor before its definition. The include paths in the hardware and acquisition tests change to support/SmbiosTables.h, and the build has to find the moved header. The tests should still show that a block older than 2.1 gives the stored order, a 3.0 block under an unknown hypervisor gives the swapped order, Microsoft Hv keeps the stored order, and xenvmmxenvmm swaps. A fake machine built from Table() should still report kSwapped.